Start-up is slow because each system database (voice.mdb, and fax.mdb when present) is fully read several times. It is read once when the files are checked, then again each time the program opens it to use it or to upgrade its schema. Each file should be read once at start-up, and a missing or broken file should still be reported as it is today.

Today `Database::open` calls `checkFile` on any existing file before it opens it, and that check reads the whole file. The start-up already runs `CheckSystemDatabases` on voice.mdb and fax.mdb before touching them. After that, `openOne` in `OpenSystemDatabases` opens each file and `UpgradeDatabaseSchema` opens them again, so the same read happens over and over. I want callers that know the file was just checked to be able to say so. I'll add a third `OpenMode` that skips `checkFile` for an existing file and still fails with the "does not exist" message for a missing one. I prefer this to dropping the check inside `open` altogether, because other callers probably rely on it and `ExistingOnly` and `CreateIfMissing` keep their behaviour.

This mode is only valid where the file really was checked. In `openOne` a missing file is first created by `createWhole`, so it is fresh. The fax open in `UpgradeDatabaseSchema` is already guarded by an `isFile` test. I'll note in the header comments that an existing file is taken as `CheckSystemDatabases` found it. Tests should confirm that the new mode does not call `checkFile` on an existing file, that it still rejects a missing file with the same message, and that the other modes behave as before.